Quarvel can only open a file through its dialogs, the recent list, or by dropping it on the window. It cannot start with a file from the command line, such as "quarvel [--psx | --snes] FILE". Starting from a shell or a file manager should open the file directly. The release is taken from the options when given, otherwise guessed from the name, and the user is asked when the name does not decide.

Today, dropEvent decides the release inline. A ".smc" or ".sfc" suffix means Snes. ".exe" means Psx. Any other name gets a Messages::ask with the two release names, and a cancel just returns. Only then does it call openAsked. The command line needs the same decision, but with a twist: "--psx" or "--snes" may already fix the release, and then no guess or question should happen. So I am pulling the logic into a public openFile(path, optional<Release>). It only consults releaseByName when no release is given and only asks when that also gives nothing. It returns false on a cancel, and otherwise returns what openAsked returns. dropEvent then passes std::nullopt. main calls it with the absolute path and start.release after the window is shown.

I also need to check that releaseByName covers exactly the suffixes the old code used: "exe", "smc" and "sfc", case-insensitively. Parsing belongs to a separate command-line unit. Tests there should pin down wrong usage, which returns exit code 2, and --help and --version running without a display.